The bench plots panel shows the nominal study's curves and boards, but it never shows the circuit itself. A designer looking at a result cannot see how the elements connect. Add a schematic of the nominal circuit as another tab next to the plots, and have it follow whichever study is shown.

Right now BenchPlotsPanel::Show stores the nominal result, the yield result and the title, then calls Rebuild and ShowBoards. Nothing draws the circuit's topology. The exports side probably already has a way to turn a circuit into an SVG schematic, and there is probably a view that can display SVG, so the panel only has to wire them together. I create the view once in the constructor and add it to the existing plots tab widget as "Schematic". I keep a raw pointer to it, which is fine because the tab widget takes ownership. That means the header gains a forward declaration and a member that starts as nullptr.

In Show I refresh the schematic from nominal_->Circuit() only when nominal_ is non-null. That avoids dereferencing null when only a yield result is passed in. In that case the view keeps its previous picture, which is worth checking. A test should show a study and confirm the Schematic tab exists and holds that circuit's SVG, and it should confirm that calling Show with a null nominal does not crash.